Measured scans saved in the Philips RD binary format (V3RD or V5RD) cannot be opened today. The format is known only by content, and these files match none of the recognised formats. Users with older Philips diffractometer data need them read as 2θ scans, like the other formats.

Today ParseScanBytes sniffs the bytes in order: zip for RASX, XML for XRDML, then RAS, and probably UXD and UDF after that. Anything left over falls to plain two- or three-column text. An RD file is binary, so it ends up in the text reader and is refused. I will add a reader that recognises the V3RD/V5RD magic and check for it first. Four fixed leading bytes is the cheapest test, and it cannot clash with a zip signature or with XML. The header comment that lists the formats and how each is recognised then has to name RD first, and the fuzz harness's comment has to name it too.

The file has no counting time, so intensities stay as counts with no errors and a warning says so. X comes from the start angle and the step. The tests must pin down a file shorter than the 250-byte header, an all-zero header whose step and angles are unusable (reported at byte 214), and a point count that runs past the end of the file. Each refusal names the file and the byte.